The command-line renderer plays a movie's frames and writes a PNG, but the movie's scripts have no visible output. Lines they send with trace() and calls they make to fscommand() are lost, so nobody can see or check what the ActionScript did from the command line. I want the renderer to be able to record the trace lines of the frames it plays to a file or to standard output, and to report fscommand() calls on standard error. A trace-only run should not also have to write an image unless one is asked for. This matters for debugging movies and for script tests whose results can be compared between runs.

Today Run parses --frames, --size, --quality, --out, --info and --bench, then reads the movie and fills LoadOptions with only the device font source. It loads the movie, advances the frames, renders once and writes the PNG to `out`, which defaults to "out.png". Nothing hands the loader a place for script output. The stage and its script environment are gaining that ability: ScriptEnv carries trace and fsCommand callbacks, and Movie::Load copies them over from LoadOptions. Right now the front end simply never sets those callbacks, so the lines are dropped.

I'll add a --trace option that takes a file name, or "-" for standard output, and treat an empty value as an error, the same way --out is handled. Before loading, I open the file in "wb" mode, or use stdout directly. If fopen fails I return Fail with a "cannot write the trace file" message. The trace callback writes the line followed by a newline. I'm using plain stdio instead of streams because the rest of the file already uses fprintf to stderr. The fsCommand callback goes in no matter what and prints "fscommand: command args" to stderr. That stream carries diagnostics already, and keeping these calls off stdout stops them from getting mixed into a trace sent to "-".

The image is the harder choice. A trace run usually only cares about the script output, so writing out.png every time would leave stray files behind. I'm keeping track of whether --out was actually given with an outGiven flag. After the frame loop, if a trace file is open and --out was not given, Run returns 0 before it rasterizes anything. That also skips the cost of drawing. With both options given, it still renders and writes the PNG. I'm not changing the default out.png behaviour when there's no trace.

For edge cases, I close the trace file after the frames finish and check the result of fclose. A failed close becomes the same "cannot write" failure, so a full disk doesn't quietly produce a truncated log. stdout is never closed. The early returns that can happen between opening and closing (a decode failure after opening) would leak the handle, which is acceptable in a process that is about to exit. The usage text needs a new synopsis line and a description of --trace, covering the "-" form, the point that no PNG is written without --out, and where fscommand output goes. I should still check how --trace interacts with --bench and --info, because those paths return earlier and probably never reach the close.

A test should load a small movie that calls trace in its first frames, run with --frames N and --trace to a file, and confirm the file holds exactly those lines in order with newlines, and that no out.png was created. Another should use "-" and capture stdout. Another should pass --out as well and check that the PNG still appears. And one should confirm that an fscommand call shows up on stderr in the "fscommand: " form. Because the clock defaults to being tied to frames and the random seed is fixed, repeated runs should produce identical traces, which makes comparing against a golden file reasonable.